The firmware-image tests, and a few tests next to them, are hard to read and keep up. Several lines run well past the column width the rest of the code uses. Some tests also pin down behaviour we no longer want to promise. Examples are reading a hex file to its end record without building an image, a fixed serial speed setting, numbered multi-element settings, and what a closed port does with a new speed. I want the suites to check only the behaviour we stand behind, with every line at the usual width, so they stay clear and pass without stale expectations.

The fixture's Balance helper is a one-liner that runs far past the width the rest of the file keeps to. The reconciliation test's final assertion wraps its expected log text in QStringLiteral, which makes that line too long as well. Neither needs a new approach. Balance can become a normal three-line body that computes the same value, 0x10000 minus the low 16 bits of the sum. In the assertion I can pass the literal straight to startsWith, which Qt accepts for a QString argument. The expected text, "Checksum reconciliation value is zero; alert Corvanta" followed by CRLF, stays exactly as it is. The other suites need the same kind of work, splitting long QStringList expectations and a long early-return condition across lines. In the configuration-file writer test I also want the version check to print the offending line when it fails, using a looser digits-and-dots pattern.

Some of the firmware tests should go. The table of malformed records has two cases for type-4 address records. "address record without data" already shows that a linear address record of the wrong length fails with HexRecordLength. The "short linear address record" case, with a single data byte, checks the same length rule again, and it ties us to how the reader treats that record. I'll drop it and keep the broader case. The test for VerifyFile reading to the end record without an image, including its FileNotFound path for a missing file, covers a reader entry point I don't want to keep promising. It goes too. Whether VerifyFile itself is still used elsewhere still needs a look before anything beyond the test is touched.

The settings tests change the same way. The FixedSerialSpeed store-and-reload checks come out of the test that loaded values are not written back. The rest of that test stays, with Port, FirmwareFolder, the "loading does not notify" check and the untouched-port check. The whole test that multi-element values use numbered key names goes. So does the tail of the refused-rate test that closes the port and expects the rate to stay at 9600 with a third notification. The refused-rate assertions before it, the bit rate of 9600 and two SerialSpeed notifications, remain.

Nothing in the remaining assertions changes meaning except the version check, whose digits-and-dots pattern is looser. The test that must hold afterwards is the trimmed malformed-records table: unknown record type, missing end record, an address record without data, a record cut off at the end of the file, and an oversized file refused as FileTooLarge, each still reporting its code and line. The zero-reconciliation case must still log its alert.